Small settings files the program keeps for itself, such as the chosen voice and the last texts of the video dialog, are each saved with their own copy of write-to-temporary-then-rename logic. A recent-files list is coming and needs the same. One shared, quiet save routine is wanted, so that a failed write always leaves the earlier file whole.

Today VoiceChoice::Save and CVideoDlg::SaveLastTexts each open an ofstream on path plus ".tmp", write, close, check the stream, remove the temporary on failure, then rename it over the real file. The two copies are nearly the same, and the recent karaoke list would make a third. I am putting one helper beside the other file helpers in the crx namespace. It takes the path and the whole text, writes through a raw descriptor with FileDescriptor::WriteFully, and counts a failed close as a failure too. On any failure it unlinks the temporary and returns false. An empty path returns false at once. I am opening with O_CLOEXEC so the descriptor does not leak into the singer or other programs that are started.

Callers now build the text as a string first. SaveLastTexts still turns line breaks into spaces and still ignores the result. VoiceChoice::Save returns what the helper returns. A test should check that the helper replaces the content, leaves no ".tmp" behind, and returns false for an empty path or a folder that does not exist, with the old file kept intact.